The place-search memory benchmark runs the user's searches only once, with the dialog merely falling out of scope. It then reports a single "at rest" figure. That cannot tell a one-off cost, such as a heap arena the first search grows, apart from memory that keeps growing with every use. It also does not close the dialog the way a user would. I want the benchmark to repeat the same searches, closing the dialog each time. It should report the at-rest USS after both rounds, so we can see whether searching leaves memory behind and whether repeating it adds more.

Today the benchmark records USS before anything happens. It then builds a CPlaceFindDlg in a block, shows it, and runs the nine queries from "W" to "istanbul". It prints one "during the dialog" figure, leaves the block, settles for 1000 ms and takes `after`. Finally it loads every line of the file to show what holding the data would cost. A single pass gives one delta. If that delta is nonzero, I cannot say whether it is a fixed price paid once or a leak that grows with each search. The search runner is getting a `malloc_trim(0)` at the end of its worker so the worker thread's arena memory goes back to the system. To trust that, the benchmark needs a second pass.

So I turn the block into a loop of two rounds. At the start of the second round I record `afterFirst`, which is the at-rest USS after the first round's dialog has been closed and settled. Each round now calls `dlg.close()` and settles for 1000 ms inside the loop, so both rounds end the same way a user would leave the dialog. The per-round print carries the round number. The summary reports the resting figures after 9 searches and after 18 searches against `before`. I keep the loop rather than copying the block, so the two rounds cannot drift apart.

I also reword the last summary line to "the file's N lines held". The count comes from the file's lines, and the old wording implied one line per place. The header comment needs updating to describe the two rounds. What the output should pin down is simple. Both deltas should stay close to zero and close to each other, and the held-lines figure should stay well above both.